Several test and source files no longer match the layout our formatter produces. In the password-key tests, the list of rejected parameter strings is wrapped by hand, the limits table is aligned in irregular columns, and the fuzz loop's switch packs each case onto one line. Other files have similar drift: over-long expressions, one-line if/else bodies and misaligned comments. Every file should be exactly what the formatter emits, so a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about what the tests check or how the code behaves should change.

The password-key test file has three places that the formatter would rewrite. In RefusesParamsThatAreNotOfTheFormOrOutOfBounds, the range-for starts its braced list of parameter strings on the same line as the loop header, and the continuation lines are aligned under the opening brace. LimitsBelowTheFloorAreRefused lays out its cases table in hand-chosen groups of four, three and three, padded into uneven columns. FuzzedParamsNeverCrash puts each switch case and its statement on one line. The tests work as written. The problem is layout only: this file and the others that changed with it disagree with the formatter's settings, so any run of the formatter produces noise.

I want the formatter's own output, not a hand tidy-up, because that is the only version a format check will accept. In practice the formatter breaks after the colon of the range-for and indents the whole list as one block. It refills the cases table so the brace pairs pack four to a row in aligned columns, ignoring my old grouping of rejected limits versus accepted ones. It expands each case label onto its own line with the statement and break indented under it. The same rules explain the other files: long initialisers break after the equals sign, one-line if/else bodies are split, and trailing comments are re-aligned.

I have to be careful that only whitespace moves. The parameter list must keep every string in the same order, including the empty string, the one without a salt, and the ones with a bad m, t or p. The cases table must keep each limits string paired with the same derived flag, since the refill now puts an accepted row at the end of a line that otherwise holds rejected ones. That reads oddly, but it does not change what is tested. In the switch, the default branch has no break today, and it stays without one. It is the last label, so nothing falls through either way, and adding a break would be a content edit this task does not ask for.

Apart from this file, the same pass touches a table initialiser, a byte decoder, a file writer, and several replay and FEN tests. In each one I should confirm that only line breaks, indentation and comment alignment change, and that no expression is regrouped or reordered. Any other files the formatter wants to touch probably deserve the same treatment in one pass, so the tree becomes clean at once instead of bit by bit.

No new test is needed, since no behaviour changes. The checks are that the existing suites still build and pass unchanged, and that running the formatter again over these files yields no further edits. I should also compare the token stream of each test table before and after, to catch any entry that was lost or moved.